Every card reader (Janome, XL, Pfaff, Artista, Viking, Brother, Happy) repeats its own code to write the design and stitch counts and ReadIndex into the collection when a read ends. The copies differ only in form, and each new reader adds another. Finished reads and failed reads should leave the collection the same way for every card type, from one place, with no change in behaviour.

Today each Process* procedure stores its counts in its own way. Janome has a finishJanomeRead declared in its header. XL has a file-local finish that hard-codes ReadIndex 38. Pfaff has storeCounts. Artista, Viking, Brother and Happy write the same logic inline. The rule is the same everywhere: if result is 1, store stitches in nStitches and designs in nPats and set ReadIndex. Otherwise store zeros in both and leave ReadIndex alone. Then return the result. I'll put one finishCardRead next to cardImage in the shared cards code, taking plain values (result, designs, stitches, readIndex). A template overload will read .result, .designs and .stitches off any of the result structs.

With plain values, the Pfaff error path that has no struct can pass 2, 0, 0 directly. I'm not adding a common base type, because the result structs differ in other fields. The Janome declaration and its definition go away. Each caller keeps its own ReadIndex: 15, 38, 22, 20, 2 and 36. Counts are cast to long, so the struct field types probably need a check for narrowing. A test should cover a result of 1 (counts plus ReadIndex set) and a result that is not 1 (zeros, ReadIndex untouched, result returned unchanged).